The shop can see what each customer owes through the customer statement (客户对账单), the receivables summary (应收账款汇总) and the receivables aging. The suppliers' side has no equivalent. Nobody can get a supplier statement (供应商对账单) from the purchase lines and the payments made to suppliers, and nobody can get a payables summary (应付账款汇总) of what the shop owes each supplier. The same screen should exist for suppliers, with the same layout and behaviour but the suppliers' wording, lines, owner filter and print layouts. The customer screen must keep working exactly as it does now.

Right now Tfrm_khdz is tied to customers throughout. Its object name is "frm_khdz". Its title and summary button text come from kStatementName and kSummaryName. The panel title is "客户对账单查询窗" and the partner label is "客户名称". Partners come from CustomerNamesSql(). The statement columns hard-code 出货日期 and 出货数量, and the layout files are fixed as statement.frf and receivables.frf. The receipt screen Tfrm_xshk has the same problem, and it is being parameterised on a settlement::Side. That Side carries words, documents, method and line fields such as lines.date, and the statements header is being reworded for both sides. The statement screen needs the same treatment so that a supplier screen (Tfrm_gysdz) can be built from it instead of copied.

My plan is to describe a side's statement screen in one struct, Kind. It holds the Side reference, the object name, the statement, summary and aging titles, the partner look-up, the owner filter function for the side's lines, the right of the 明细账 opened from a line, and the two layout files. Customers() returns a function-local static Kind built from settlement::Customers(), SalesOwnerFilter and the current strings. The public constructor delegates to a protected one that takes a Kind, and a supplier subclass can call that one with its own Kind. I'm choosing one struct over a long list of constructor arguments, as Tfrm_xshk uses, because the statement screen needs about ten values and they also have to be read again later for export, printing and opening details. The screen therefore keeps m_kind as a reference. That is fine as long as every Kind is a static that outlives the screen, which is why Customers() returns a static reference. A subclass's Kind has to follow the same rule.

StatementColumns and SummaryColumns now take a Side, so their field names can come from side.lines. I keep zero-argument overloads that forward to Customers().side, and StatementLayoutFile() and SummaryLayoutFile() read the Customers() kind, so existing callers and tests keep compiling. ListColumns uses m_kind.side. The panel title and partner label are now built by concatenation (kind.statementName + "查询窗", side.words.partner + "名称"). This only matches the old customer texts if settlement::Customers().words.partner is 客户. I need to confirm that.

The rest of the implementation has to stop using the removed constants. That covers the export module, the printed data names, the aging title, the owner filter inside AllListSql and QueryListSql, and the right used to open 明细账, and each of these should read from m_kind. Tests should pin down that the customer screen is unchanged: same object name, titles, panel title, partner label, column fields, layout files and SQL. They should also check that a supplier Kind produces purchase-line columns, 进货人 filtering and its own titles.